The transfer dialogs (the download progress dialog, the USB export dialog and the time picker) build their widgets by hand in code. Their layouts should be defined in Qt Designer forms instead, so they can be edited visually. The accessors that tests and callers use must keep returning the same widgets.

Right now TFDown keeps a raw QProgressBar pointer, m_bar, that its constructor creates, and progressBar() returns it inline. To move the layout into a Designer form, I hold the generated Ui::TFDown class in a std::unique_ptr. I forward-declare it in namespace Ui so the header does not have to include the generated ui header. Because Ui::TFDown is incomplete in the header, the destructor must be declared here and defined in the source file, after the include. progressBar() also loses its inline body and moves there, returning the bar from m_ui. TF_usb and TF_seltime get the same treatment: the same accessors, the same out-of-line destructor.

For now I leave the program and percent labels of panel() as plain members. They may still be built in code rather than by the form. I also need to add the form to the build, probably with AUTOUIC or a uic step. A test should check that progressBar() is non-null and that showProgress still moves the bar and sets both panels' text.